Today the heartbeat can report a grant that is already stale. The pending journals and the remembered folders are gathered before the heartbeat reads the live grant. If another mission takes the grant during that gathering, the heartbeat reports the newer grant instead of the one in place when the tick began. The heartbeat should take its grant view first, then gather journals and folders, then read the schedule.

In `tick`, I currently build `journals_from_summary(journal_en_attente_inner(...))` and `remembered_folders(app, state)` before calling `Battement::from_state`. That call then reads the grant, the count, the pending request, the folder label and the availability. Gathering the folders asks the app for its data directory, and state can change while it does. When that happens, the grant reported is the new one, not the one the tick began with. Reordering the two calls inside `tick` would not help, because `from_state` itself decides when the grant is read. So I have `from_state` take the two gatherers as callables (`Journals`, `RememberedFolders` as `std::function`). It runs them after the folder label and before the availability read. An empty function gathers nothing, which keeps the tests that pass `{}` simple. A non-array journals result still leaves the default empty array in place.

Every caller changes from `json::array()` or a vector to the new callables or `{}`. The header comment needs to describe the new order. Tests should pin down that the journals gatherer runs before the folders gatherer. They should also check that a grant swapped inside a gatherer does not appear in `grantId`, while a schedule set there does appear. A loop-level test with a hooked `data_dir` should confirm that the swapped grant shows up only on the next tick.